The two supplement encoders behave unlike each other. The two-digit one checks its own length and always reports fixed wording. The five-digit one checks only for digits and relies on each caller to check the length first. As a result, the UPC and Bookland paths each repeat a length check before calling it, and a new caller could easily skip that check. I want both supplement encoders to reject a wrong length and then a non-digit on their own, using wording the caller chooses. Every message users see today should stay exactly the same.

Today `EncodeAddOn5` takes only a non-digit message and assumes the length is already right. The UPC `WithSupplement` path checks for five characters with "This supplemental code must be 5 digits long" before calling it. The Bookland price path does its own check with "The price field must be 5 digits long". `EncodeAddOn2`, by contrast, holds its length message itself and borrows the shared `SupplementDigitsMessage` for non-digits. So the rule "length first, then digits" lives in three places, and the five-digit encoder accepts any length when called on its own.

I'll give both encoders the same signature: the text plus a `DigitMessages` pair holding the wrong-length and non-digit wording. Each encoder calls `WrongDigits` against `AddOn5Length` or `AddOn2Length` and returns its error if there is one. I'm passing messages rather than hard-coding them, because the Bookland price and the UPC supplement word the same failures differently and both wordings have to survive. The shared `SupplementDigitsMessage` constant then goes away. UPC keeps its digit wording as a local constant used for both supplement lengths. The local length constants in UPC and Bookland go too, since the encoders now own the lengths. While I'm in the file I'll move the A/B set choice into `AddOnSet(parity[i])` from the EAN/UPC sets header, and note in comments that the parity tables follow the GS1 add-on symbols.

Order matters at the edges. A four-character price such as "1234" must report the length message, not a digit error, because it never reaches a fifth digit. A text with a stray leading space, like " 12", is three characters long, so it fails on length before anything looks at the space. Five characters with a letter in them, like "12a45" or "1234x", still fail on digits, and the last position must be checked too.

The tests should define price and UPC message pairs and pass them in, so each row shows whose wording reaches the user. The five-digit table should add a short input and a long one ("1234" and "123456"), both expecting the price length message. The two-digit table keeps its rows, now passing the UPC pair. The UPC and Bookland callers probably have their own tests that should still produce the same strings, and those need a look.